Each tax year's szakmak.json currently supplies everything about a profession: the caption, interest category, picture and sheet, along with the year's figures and sheet texts. The rules already keep a table of the professions with their captions and categories, so the two copies can drift apart without anyone noticing. A content row can also name a code the game does not know, or leave a profession out. The content file should carry only the year's own data. Building a work folder should refuse outright a file that repeats what the rules own, names an unknown or duplicate code, or misses a profession.

Right now fillContent passes the raw "rows" array of the year's szakmak.json straight into fillTable for szakma4.DB. buildWorkFolder reads the same array a second time to draw profession pictures and write career sheets at the paths the rows name. Nothing checks those rows against career::professions(). A caption in the JSON can differ from professionByCode(code)->caption, which is what the choice file writes. A category can disagree with the interest ranking. A code can be missing or appear twice, and the table and sheets would still be built.

I want one function to produce the profession rows the way the tables and sheets take them, and both call sites should use it so they cannot disagree. For each row it looks up career::professionByCode on the row's "code". If the code is unknown, or one already seen in this file, it fails. If the row itself names any of Szakma_nev, category, picture or sheet, it also fails, checked with the existing rowValue helper. Otherwise it inserts those four from the Profession entry, the category converted to int and the strings read with fromUtf8. At the end, the number of distinct codes must equal career::kProfessionCount, so a missing profession is caught too. The messages name the year and the offending code or key, or the number of professions found.

I could have kept the fields in the JSON and only compared them with the rules. That leaves two sources to edit and still lets them drift. Refusing the owned keys makes the rules table the single owner, and the content file keeps only the year's figures and the sheet texts. The alternative approach, merging silently while letting the JSON override, would hide exactly the mismatches I care about.

Some edge cases need care. A missing or non-numeric code turns into 0 through toInt, and professionByCode should return null for it. So the error message prints the raw value through toVariant rather than the int, so the author sees what was actually written. The duplicate check runs before the code is inserted into the set. The count check runs after the loop and covers a short file. It would also catch an empty "rows" array, unless kProfessionCount were zero. I also need to make sure fail throws, as the header comment says, so callers stop.

Other places have to follow. The header needs the declaration, plus the QJsonArray include. The careerSheet comment should say it takes a row of professionRows(). Every year's szakmak.json has to lose the four owned fields, or the build will refuse it. Tests should cover these cases: a row naming Szakma_nev is refused; an unknown code, a duplicate code and a missing profession each fail; and a built szakma4.DB carries the rules' caption and category for a code such as 24.